When a Paradox table has a secondary index that writes already refuse to keep up to date, the restructure command should also refuse: it would rebuild the table without that index. It should exit with an error naming the table and index file and leave the index files in place.

The test already checks that `info` lists the index and that inserts into cave.db fail with "cave.XG1 cannot be kept up to date", leaving the dump at just the header. Restructure goes down a different path, though. It writes a fresh table from the field list, so the existing .XG1/.YG1 pair would probably be left stale or dropped. The table would silently lose its index, or keep one that no longer matches. I want restructure to check for such index files before it touches anything, and to fail with status 1 and a message beginning "Cannot restructure the table: cave.db: its index file cave.XG1".

The check probably belongs where restructure opens the source table, and it should share the detection logic the write path uses rather than adding a second one. The test should run restructure with the same K:Integer:key and NAME:String:30 fields. It should then assert the status, the message prefix, and that both cave.XG1 and cave.YG1 still exist afterwards, so the refusal happens before any files are replaced.